The ASCII case-insensitive name comparison, which means to match `a.lower() == b.lower()` for byte strings, keeps its rare path for names longer than 16 bytes inside the same out-of-line routine as the common short-name checks. The helpers it uses to compare and load eight-byte words are private lambdas, so nearby code that wants the same word-level comparison cannot share them. I want the short-name path kept as small and direct as possible, and the long path separate. Results must not change for any length or byte content. This matters because header lookups compare names constantly.

Today `equal_nocase` does all its work in one function. It defines lambdas for the word comparison, `same`, and for loads of eight, four and two bytes. For `n > 8` it compares whole words and then the last eight bytes as one overlapping word. When `n > 16` it first runs an `[[unlikely]]` loop up to `n - 16`. Lengths 8, 4–7 and 2–3 are each handled by packing the head and tail into one word, and 0 or 1 byte are handled directly. The loop therefore sits in the same body as the branches that almost every call takes. Because `same` is a lambda local to this function, the letter-detection trick cannot be used anywhere else.

I plan to lift the word comparison into a file-level inline function, `same_nocase`, and `load8` likewise. The long case goes into its own `[[gnu::noinline]]` function, `equal_nocase_long`. `equal_nocase` then becomes a flat chain of length checks, where lengths above 16 call the long helper and the rest stay as they are. I prefer this to simply leaning harder on `[[unlikely]]` inside one body, because that still leaves the loop and its extra word checks in the same function. A separate noinline function gives the short path a fixed, small shape regardless of what the compiler does with branch hints. The 4- and 2-byte loaders stay as lambdas, since only the short path needs them.

The long helper needs its loop bound stated carefully. It compares words while `i < n - 8`, then compares the final word at `n - 8`. For n = 17 it checks offsets 0 and 8, then 9. For n = 24 it checks 0 and 8, stops at 16, and then checks 16 as the tail. The overlap at n = 17 is harmless. Every byte is covered and no read goes past `n`, because n is at least 17. The old code covered the same bytes with a loop to `n - 16` followed by two explicit words, so the coverage is the same.

The 9–16 case keeps its two overlapping words, and it now calls `same_nocase` directly. The comparison logic moves without change. A word with zero XOR is equal. Any differing bit outside 0x20 means the words differ. Otherwise every byte that differs in 0x20 must be a letter once the 0x20 bit is forced on and the high bit is masked off. The `& ~l` term excludes bytes whose high bit is set. The single-byte case still zero-extends through `uint8_t`, so a high-bit byte never counts as a letter.

Other code may want `same_nocase` or `load8` once they are at file scope. That probably explains making them standalone now, but any such callers still need a look. Nothing else in this function's signature or callers changes. The scans still call `equal_nocase` only when the lengths agree.

A test should compare the result against `a.lower() == b.lower()` for every length from 0 to well past 16, including 17, 24 and 25. It should flip case at each position in turn, including positions seen only by the overlapping tail. It should pair non-letters that differ only in 0x20, such as '@' and '`', '[' and '{', and digits against control bytes, and expect them to be unequal. It should also cover bytes with the high bit set, pairs that differ in any other bit, and case differences in the first word alone and the last word alone.